The range-selection tests for SREC-to-block-stream conversion are split across two neighbouring tests. Both build the same "from 0x1000, no exclude" selection, and one of them covers only the failure paths. The suite has collected several small duplications like this: near-identical tests, helpers that differ only in which field they set, and an assertion that compares a value with itself. I want the range-selection success and failure checks in one test under a name that says it covers both. No check should be lost, and each failure must still be shown to leave no files behind.

Today RangeSelectionCutsTheS3Records converts an S3 file through a range selection and checks that the kept range and the temporary-file behaviour are right. It ends with the default-temporary-files case: the filtered .srec is gone, and the brek stream stays until it is removed. A separate test, RangeSelectionFailures, builds its own AddressRangeSelection with "00001000" and an empty exclude, then checks three failures. S1-only data leaves just S0, so the end record is missing and the result is kSrecConversionFailed. A lone S1 record followed by S9 keeps nothing and gives kSrecNothingKept. An over-long S3 line gives kSrecLineTooLong. Each failure is followed by ExpectNoFiles(). The selection is the same as the `all` selection the first test already builds.

I plan to fold the failure checks into the first test, reuse `all`, and rename the test to RangeSelectionCutsTheS3RecordsOrFails. I could have kept the two tests and moved the selection into a fixture member. For a single shared value that adds more machinery than it saves, and the failures belong to the same behaviour anyway.

Order matters. I put the failure cases before the final default-temp-files conversion and keep its comment with it. The Convert helper probably writes its text into source_ before converting, so after the failure cases source_ no longer holds the eight-region S3 text. The final ConvertSrecToBrek reads source_ directly, so I write `text` back with WriteText first. Without that step, the range check against "00001000-00001080" and the 8×16-byte block size would be run against whatever the last failure case left in source_. Putting the failures first also lets each ExpectNoFiles() run before the success case creates its brek file.

The test still has to pin down the same things. Each failure code maps to its input, and nothing is left behind after any failure. On success, the range string is exact, the block holds 128 bytes, the temporary srec is absent, and the brek file can be removed. The same tidying is probably worth doing in the neighbouring suites: merging the two Event tests, folding WithConversion and WithConfiguration into one helper, and dropping the assertion that compares config with itself.